`palm-desktop init` writes the core folder into the registry file as the relative path "Palm". A copy of that registry file placed elsewhere then points at a different, usually missing, desktop. The file should name the desktop's core folder by its absolute path. Init should also refuse a user name holding a control character with a one-line error and create nothing, because the handheld cannot keep such a name.

Today CreatePalmDesktop writes "Path"="Palm" and resolves it against the registry file's folder. The test even says the relative form is there so the desktop can be moved. If users copy registry.reg around, the copy then names a different desktop. So I'll write the absolute core path, which is the `dir` made absolute plus "/Palm". The init test should look for the exact "Path" value built from desk_.File("desk/Palm"), not just any path. Quote already escapes backslashes and quotes, so an absolute path with those characters should still round-trip.

User names are the other gap. FolderFor turns control characters into "_" for the folder, but the Name value is written through Quote untouched. A newline in a name would therefore split a registry line, and the handheld cannot hold it anyway. I'll reject any name with a control character up front, before anything touches the disk, next to the empty and repeated-name checks. Whether 0x7F counts as well is something I still need to settle. The message must be a single line, so the name in it needs its control characters escaped, with a newline printed as \n. The new CLI test should pin exit code 1, the exact stderr text, empty stdout, and that the target folder does not exist afterwards. The creation code is also moving into its own setup unit, so the layer test for CreatePalmDesktop leaves that file, and PalmDesktop.h keeps only a pointer to it. The setup unit's own tests still need a look.